Saving or exporting a PLU range does more table lookups than it needs to. Before the loop runs, the range ends are checked against the table one way, and then a separate row-by-PLU index is built for the loop itself. On large item tables this costs time for no benefit. Range saves and CSV exports should do this work once, and the resulting range and rows written must stay exactly the same.

Today `TItemsOps::narrow` checks each end with `rowOfPlu`. If no row has `from`, it replaces it with the first row's PLU. If no row has `to`, it replaces it with the last row's PLU. After that, both `SaveInRange` and `CreateCSV` call `rowIndex()` again to get row positions for the loop over numbers. `rowOfPlu` probably scans the table, so the table gets walked for the ends and then walked again to build the index. I'll have `narrow` build `rowIndex()` once, answer the two end checks from it, and return it, so both callers take the index straight from `narrow`. I'd rather return it than add a cached member, because a cache would have to be invalidated on every table edit.

The index only covers PLUs from 1 to `MAX_PROGRAMMABLE_PLU`, the same bounds the save loop already uses. Ends outside that range still go through `rowOfPlu`, so they are handled as before. On an empty table `narrow` returns early and still hands back the index. The header comment and signature change with it. Tests should pin down that narrowing is unchanged for ends that exist, ends that are missing, 0, negative numbers, values above the maximum, and an empty table. They should also check that the returned index matches `rowIndex()`.